When the login dialog lists key containers and a crypto service never answers, the dialog stops responding to the user until the search finishes. The user cannot press Cancel or switch to another login mode, because user input is blocked while the list is built. Containers protected by a password also cannot be used for signing: nothing asks the user for the password, so they are refused. The search should be cancellable at once, and the dialog should stay usable meanwhile. A protected container should ask for its password in the owner's thread while the signing waits, and an abort should end that wait.

Today GetContainerList builds a local TSimpleSignVerify on the stack and runs its search on a QThread. It waits in a QEventLoop started with ExcludeUserInputEvents. The caller's timers and network keep running, but clicks and key presses are held back until the thread finishes. If the crypto service accepts the connection and then stays silent, the whole dialog is frozen for the length of the engine's own time-out. Nothing outside the function can reach the engine to stop it, because it lives only inside that function.

My fix has two sides. The loop has to accept user input, so I call plain loop.exec(). Then something has to be able to end the search from that input, so the engine becomes a shared_ptr kept in a new member, m_listing, for as long as the search runs. A new override, AbortContainerList, calls Abort on it. The base interface gets an empty default and a note that GetContainerList may run the caller's event loop with user input included. Making the search synchronous is not an option, and neither is leaving input blocked. The existing Abort on the engine, already used for signing jobs, is the natural lever. The destructor calls AbortContainerList before it aborts the jobs.

Letting input in opens reentrancy. A click handler could call GetContainerList again while the first call still waits. In that case m_listing is already set, so the second call returns false with an empty error instead of starting a second nested search. I reset m_listing only after thread->wait(), so an abort never reaches a deleted engine. The shared_ptr also keeps the engine alive for the lambda. When there is no QCoreApplication, the search still runs inline, and m_listing is never set there.

The password prompt is the second need. The header gains a PasswordPrompt type and setPasswordPrompt. In start() I hand each job's engine a prompt callback, which runs on the signing thread. That callback posts the real prompt to m_relay with a queued invokeMethod, so the prompt runs in the owner's thread. Then it waits on a condition variable. It waits in slices of kCancelPollMs and checks raw->isAborted() each time, so an abort returns nullopt without waiting for the user.

The answer state is shared, so if the prompt returns after the signing thread has given up, the result only lands in that state and touches nothing freed. Capturing the raw engine pointer is fine: the callback is stored in that same engine and runs on its thread. The relay outlives every signing thread because the destructor joins them. Without a prompt set, behaviour stays as before, and a protected container is refused as having no password.

Tests should pin down several things. With a silent service, Cancel, a mode switch and an immediate password login each end the search quickly and leave the dialog responsive. A right password signs, and a wrong one gives the wrong-password text. Declining cancels, an empty answer gives the needs-password text, and an unprotected container never asks. The engine-level list time-out should stay bounded separately from the signing receive time-out.